Question models currently know which run mode they are in. Each one decides for itself what the play log and the export file get: a log header, play lines, export lines, and in places an "if exporting, skip this line" check. Because of this, the same question writes different things depending on a flag passed in at construction. The per-screen file formats end up spread across every model and are hard to test. I want a model to describe only the question and its judgement, with no idea which file will be written. Choosing what a game's log keeps and what an export's question file keeps should happen in one place, with the existing output kept the same.

Right now every QuestionModel is built with a RunMode. It exposes mode() and exporting(), and subclasses must implement logHeader(), exportLines() and optionally playLines(). SortModel shows the pattern. Its exportLines() returns nothing unless the mode is OnlineExport, and then it builds a block starting with "SORT", the category name, the lines and the keys. Its judge() leaves out the " *** All Correct!" log line when exporting online. So the model itself tailors its output to the destination file.

That coupling is what I want to remove. A model should produce a QuestionRecord from unanswered() that carries what the files need: the shown text and a written part with the question, choices, answer index, names and sort keys. judge() should then produce a Verdict whose log lines are always complete. Each line gets tagged with a LineKind, such as Answer, Explanation or AllCorrect. The file-writing side decides what to keep. The constructor drops the RunMode argument, and mode()/exporting() go away.

I'll put the filtering in a small free function, judgedLines(verdict, mode), in a new game header for question lines. For Play it returns every line. For an export mode it returns only the Answer lines, but only when that mode has a form for the record's screen. When the screen has no form in that mode, it returns every line unchanged. Sorting has an online form but no tabbed one, portraits have no tabbed form, and Name Me has no form at all. I considered leaving a virtual on the model that takes the mode as a parameter. That would still scatter the per-screen format knowledge across models, and it is exactly what I'm trying to get out of them. A table keyed on category and mode is easier to read and test.

Several other places have to follow. Every model constructor and call site loses the mode argument, including the test fixtures for multiple choice and odd-one-out. The QuestionMaker lambda signature drops RunMode. Test stubs no longer override logHeader/playLines/exportLines. The stub still has to signal that it writes nothing, so it overrides unanswered() to set its screen to Screen::None. Verdicts that tests expect now carry the written fields: for odd-one-out, the question "Died in office", the four presidents as choices, and answer 1. Sort's All Correct line now always appears in v.log, tagged AllCorrect. The export and log writers probably need rework to build their blocks from the record's written fields. I still need to check that the tabbed and online output stays byte-for-byte the same.

There are a few edge cases. A null model from the maker for Screen::None still means "skip". In a formless mode, a verdict has to pass through whole, not come back empty. The category numbers map to screens through screenFor, so the table should key on the screen derived from record.category rather than hard-coding categories.

The new test, judgedLinesPerForm, should pin the filtering directly. It builds a verdict with an Answer line, an Explanation and an AllCorrect line, then checks seven cases. Play with category 20 keeps all three. Tabbed export with category 1 and online export with categories 7 and 12 keep only the answer. Tabbed export with category 12 (sorting) and category 11 (portraits), and online export with category 21 (Name Me), keep all three. The existing multiple-choice and odd-one-out tests keep checking the verdicts themselves, now without any mode.